The FieldType enum's trailing doc comments are padded with extra spaces so they line up in one column. That hand alignment clashes with the single-space style the rest of the code uses and gets redone whenever an enumerator is added or renamed. Please make the comments follow the normal style.

Right now each enumerator of FieldType, from Int16 through DateTime, has its `///<` comment pushed into a shared column. Currency and DateTime, the longest names, already have just one space before the comment, and every shorter name gets extra spaces. This is whitespace only. The cost is that any new or longer enumerator, for example one more field kind for the row handling being added near here, forces a realignment. That touches unrelated lines and clutters blame and review.

The fix is to put a single space before each `///<` and leave every enumerator name, its order and its comment text alone. Because the order stays the same, the implicit underlying values do not change, so any code that stores or compares these values as integers is unaffected. I could instead add a formatter rule that aligns trailing comments, but that would lock in the same upkeep cost. No test is needed beyond a normal build. I still need to check other enums in the project for the same padding so the style is consistent.